The test for minimal empty-hole faces that exactly fill a PolH chunk always puts another chunk after it. Any overread at the chunk's end would then land on valid bytes and go unnoticed. The case should be checked with the polygon chunk ending the file, so parsing stops exactly at the data's end.

Right now the test builds a PolH chunk whose four empty holes, at 3 bytes each, end exactly at the chunk boundary. It then appends a second PolH chunk with an "after" marker and checks went_on, so parsing resumes correctly. That proves the chunk boundary is respected. But because bytes always follow, a parser that peeks or reads one byte past the last face would still succeed. The tight boundary is exactly where an off-by-one would show, and it is only really exposed when nothing follows.

So I drop the trailing marker chunk and the went_on assertion. The minimal chunk then becomes the last thing in the file, and I keep the faceCount of 4 check so all four holes are still counted. I update the comment to say the chunk's end is also the file's last byte. The went_on behaviour is probably covered elsewhere, but that still needs a look so the resumption check isn't lost. Whether the loader's end-of-buffer handling needs its own fix depends on how this case behaves once the trailing chunk is gone.